With HTML colouring switched on, jumping to the end of a very large document appears to colour everything above the view before anything is shown, so the editor stalls on files of tens of thousands of lines. Colouring should work only on the lines in view, starting a little above them so that the lexer's state is right. Lines skipped over should be coloured when they are scrolled into view. An edit near the top should recolour from that point down to the view, not to the end of the file. Large HTML files must stay responsive while colouring is on.

HtmlColouring attaches QsciLexerHTML to the TextBox. My understanding is that the lexer currently gets run over the whole document, or at least everything above the view, whenever a far position has to be painted. I still need to check exactly where the styling is requested in HtmlColouring. What I want is lazy styling driven by painting: when a region needs paint, styling runs from a safe restart point a little above the first visible line down to the last visible line. Anything below the view stays unstyled until it is scrolled to. Style 0, which is QsciLexerHTML::Default, is what unstyled text reads as, and that gives the test something it can observe.

The test I am adding, onlyTheLinesShownAreLexed, builds 50,000 lines of a small paragraph tag with a class attribute and Japanese text, using CRLF endings. It then shows the box and confirms that isColouring() holds. It moves the caret to the end, forces a repaint, and checks two things: that the start of line lines − 2 (the last line with text, because the final CRLF leaves an empty line) is styled as Tag, and that the middle line is still Default. It then scrolls to the middle with setFirstVisibleLine and repaints. After that the middle line must be Tag and middle/2 must still be Default. This shows that lines passed over are styled once they come into view, and only those lines.

The edit case is the subtle one. I insert a complete comment at position 0. It closes itself, so lines further down keep their meaning, but the styled range is invalidated from the top. After scrolling to middle/2 and repainting, that line must be Tag while middle/4 is Default. So re-lexing after an edit must also stop at the view and not run on to the old styled end. The first visible line and the repaint calls have to be driven directly so that nothing depends on an event-loop timer. The test uses SCI_GETSTYLEAT at SCI_POSITIONFROMLINE to read what the lexer wrote.